A legacy VTK file whose POINTS count is absurdly large, near the top of the 64-bit range, should fail with a clear message naming the file and saying the count is larger than any file can hold. The mesh already shown must stay intact. Today such counts probably reach size arithmetic that can overflow instead of being reported cleanly.

The count reader in TLegacyCursor rejects a word that is malformed or negative and accepts everything else. An ordinary oversized count then surfaces later as "the file ends inside the POINTS block". A count such as 4611686018427387904, though, probably gets multiplied by components or element sizes before any read, and that product can leave int64. I could add checked multiplication at every site that uses a count, but that is many places and easy to miss one. Instead I cap the count right where it is parsed. I reject anything above 1 << 40, which no real file reaches, so every later product stays far inside int64. The bound itself still passes because the test is strictly greater-than.

The existing "count larger than the file" case uses 1200000000000. That is above the new cap, so it would now get the new message and stop exercising the truncation path. I lower it to 1200000000 so it still expects "the file ends inside the POINTS block". I also add a separate case with 4611686018427387904 that pins the new wording: "the count after POINTS is larger than any file can hold". Like the other cases, it must leave the shown mesh unchanged.